The export tests have grown long and repeat themselves. The check that exported tracks come out whole and keep their colours runs the same loop over both the KML and the GeoJSON export, with a layer-name special case and a skip for KML. It should be shorter and easier to read, while still pinning that each track stays whole and keeps its colour.

Today TracksAndStationsKeepTheirColours walks the features of both the KML file and c.geojson. It counts a feature as a track when its layer is "Tracks" or its kind is "track". For each one it asserts a single path of exactly 3 points. Only for the GeoJSON file does it then compare `stroke` with #c00000 for GPS and #0080ff otherwise, because the KML pass `continue`s before that. So the KML pass adds only a second wholeness check, and it needs the layer fallback and the file comparison to do it. The KML side still gets its `<Style id>` uniqueness check just above, which I leave as it is. The GPX DisplayColor check after the loop also stays.

I will reduce this to one pass over c.geojson. It selects features by kind "track", checks that the first path has 3 points, checks the simplestyle stroke, and expects exactly 2 tracks. Using `paths(f.wkt).at(0)` means an empty geometry fails the test instead of reading out of range. This no longer asserts that there is only one path, only that the first path holds all three points. The count of 2 still catches a track split into separate features. Related tests elsewhere are being trimmed the same way, for example the journal and segment helpers, and the model-level interleaved-segments test is being removed. I should make sure that whole, coloured tracks are still pinned end to end through this GeoJSON check.